Drive information is unreliable on real machines. A drive whose folder is a symbolic link, as Wine's drive folders usually are, gets its type and file system from the link's own path, not the volume it points into, so it can be reported wrongly. A damaged or mistyped Wine drive setting in the registry makes the drive-type query fail outright. A drive that is a whole labelled volume shows no label. Callers also cannot tell which drive is the Unix root, which holds the entire Unix tree. All of this should work and be testable.

Today `MachineDrives` takes the drive folder from `machine_.DriveFolder` (or `Folder`) and uses that path directly. `GetDriveTypeA` first reads the Wine setting under `Software\Wine\Drives` through `RegReadValue`, and if that decides nothing it looks up `MountOf(mounts_, folder)` and asks `IsRemovableDevice`. `GetVolumeInformationA` calls statvfs and stat on the same folder and takes the file system name from the mount it finds. `IsRemovableDevice` reads a fixed `/sys/class/block` path.

The main fault is that a drive folder is typically a symlink, such as a dosdevices entry pointing at `/` or at a mount point. `MountOf` compares paths as strings, so the link path matches whatever mount holds the Wine prefix, not the volume the link leads to. The fix is to resolve the folder with `realpath` before any mount lookup. I'll put that in a `RealFolder` helper and use it in both `GetDriveTypeA` and `GetVolumeInformationA`. If `realpath` fails, for example on a dangling link, I fall back to the unresolved folder rather than reporting the drive missing. `DriveFolder` may already have said the drive exists, and the later stat calls can decide what to do with a bad path.

The registry read can throw. A damaged system.reg, or a value stored under another type, probably surfaces as `Error`, and that currently escapes `GetDriveTypeA`. A bad setting should not take the query down, so I'll wrap the read in `ConfiguredType`. It catches `Error` and returns an empty string, which lets the existing mount-based logic decide. I'll catch only `Error`, not everything, so unrelated faults stay visible.

For labels, statvfs gives no label, so the volume name can be empty. I'll look the mount source up in the udev by-label folder. Each entry there is a symlink to a device node, so I resolve both sides and compare. The names escape unsafe bytes as `\xNN` and need unescaping. I'll fill the label only when `volumeName` is still empty and when the mount point equals the resolved folder exactly. A drive pointing at a subfolder of a labelled volume is not that volume and should not claim its label. Sources that aren't absolute paths, such as tmpfs or network sources, yield no label.

To make this testable, the sysfs block folder and the by-label folder become a `DeviceFolders` value passed into the constructor and on to `IsRemovableDevice` and the new `DeviceLabel`. Every place that constructs `MachineDrives` needs a look so it can pass the real folders, probably `/sys/class/block` and `/dev/disk/by-label`. I'll also add `IsUnixRootDrive` to the `Drives` interface. It is true when the resolved folder is exactly `/`, so callers can avoid treating the whole Unix tree as an ordinary disk. `MemoryDrives` needs a matching override backed by a `unixRoot` flag. It also needs a way to make `GetDriveTypeA` throw, so callers' handling of a damaged registry can be exercised.

Tests should pin down several cases. A symlinked drive folder should take its type and file system from the target's mount. A throwing or wrongly typed registry value should fall through to the mount-based answer. A label with `\x20` should unescape to a space. The label should appear for an exact mount point but not for a subfolder. A missing by-label folder should give an empty label. `IsUnixRootDrive` should be true for a link to `/` and false otherwise.